While the launcher window fetches hint banner pictures, the frame holding the logo, the about link and the social links disappears. It comes back only once every picture has arrived or been given up. Because pictures can take a long time, this leaves a visibly empty frame for that whole stretch. A server that trickles a picture slowly makes it worse. The frame and its links should stay on screen the whole time pictures are loading. The banner row should appear only once its banners are actually built, so users never see a half-built row.

Right now `setHints` first hides `m_hintGroupBox`. When there are hints, it inserts `m_hintRowWidget` into the group box's layout, zeroes the margins and shows the row. Only then does it walk the hints. Each picture is fetched inside a nested event loop, guarded by the `alive` pointer. So the whole frame, links included, is hidden for as long as the fetches last, and the row is shown empty before anything is in it. Another part of the change gives picture answers a hard deadline. That shortens the wait, but a blank frame for the length of that deadline is still wrong. The test's sampling timer checks `groupBox->isVisible()` every 250 ms and will catch it.

My fix is to stop hiding the group box at all and to move the layout work until after the loop over hints. The insert into the layout when the row is missing and the margin reset both wait until the slots have been masked. The row is then shown only in the branch where every entry of `m_hintSlotFilled` is true. The early unconditional show disappears, and so does the comment about re-showing it after nested loops. Nothing shows it early any more. I expect the row is hidden by default elsewhere, which I still need to confirm. If the window dies mid-loop, the early return now skips the layout changes too, which is fine.

Separately, in `createHintInParent`, `QLayout::replaceWidget` hands back the old layout item, which the caller then owns. We currently drop it, so I'll delete it. A test should load three hints, one of them held or trickled past a shortened deadline. It should assert that the frame stays visible on every sampled tick and that the slow picture is requested once and then given up.